Two places spell out the same rule for how a word appears in the sentence: "^" marks are dropped, and a "`" mark is dropped while the letter after it is capitalised. One place builds the shown string (remove_spaceeater). The other checks a response against it without making a copy (shown_as). If the rule changes in one place and not the other, a response typed exactly as the learner saw it could be judged wrong. I want the rule stated once, with both uses behaving exactly as they do now.

Today remove_spaceeater and shown_as each run their own copy of the same loop. Each treats a null word as empty, walks its bytes as unsigned chars, and sets a capital flag on "`". Every byte except "^" and "`" is passed through capitalised() while the flag is set, and the flag is cleared after each emitted character. The only difference is what happens to each character: one appends it to a string, the other compares it with the next byte of the text and fails early on a mismatch. Nothing ties these copies together, so a later tweak, such as a new mark, could easily reach only one of them.

I will pull the walk into one static template that hands each shown character to a callable and stops as soon as the callable returns false. A template, rather than a std::function or a callback returning a std::string, keeps shown_as free of allocation, which its comment says it is meant to be because it runs for many variants. remove_spaceeater's callable just appends and always continues. shown_as's callable must never step past the end of text, so it checks that *t is not zero before comparing and advancing. After the walk finishes, shown_as still requires *t to be zero, so a longer text is rejected. A null text is still treated as empty.

The edge cases I want to keep as they are: a "^" between a "`" and its letter leaves the capital flag set, a trailing "`" emits nothing, and a null word acts as an empty word. A test should check remove_spaceeater on words with each mark, shown_as against equal, shorter and longer texts, and nulls on either side. It should also check that shown_as(w, remove_spaceeater(w).c_str()) holds for every sample word.